SVG drawings that pass the guard are still handed to QImageReader in the general image helpers. So decoding and format detection treat a drawing like any raster file, using Qt's reader for its size and for whether it can be read at all. Drawings should go through the same bounded rendering path that page images, comic covers, EPUB covers and FB2 binaries use. They should still be checked against the pixel budget, and they should never decode under an explicit raster format name.

Right now decodeGuarded feeds SvgGuard::guard's output into a QImageReader, with the caller's format or with detection from content. detectFormat does the same thing and asks the reader for canRead() and size() before checking withinPixelBudget. The guard can now report through an out-parameter that the data is a drawing. The other loaders in the project are switching to BoundedDrawing for that case: naturalSize for sizing and draw with a Target callback for rendering. These helpers should not be the one place where a drawing still reaches Qt's SVG image plugin. I'd rather route drawings through BoundedDrawing than keep the reader and just bolt a size check onto it. The reader path is exactly what the other call sites are moving away from.

In decodeGuarded I call guard once and keep the checked bytes for both branches. If the data is a drawing and a format was named, I return a null image: a caller asking for PNG or JPEG should not get an SVG rendered. With no format, I draw at natural size (an empty QSize and QRect) and let the Target's flag be withinPixelBudget(natural), so an oversized canvas is refused before any rendering. In detectFormat, for a drawing I take the size from naturalSize on the buffer's data and skip canRead(), because Qt may not report a reader for it. Tests should pin down three things. A guarded SVG decodes with no format but not with a named one. An oversized SVG yields a null image and an empty detected format. A normal SVG still gets a writer suffix.